When a caller gives the HTTP client its own timeout, the stall timeout stops applying. A request against a server that accepts the connection and then goes silent, or stops partway through the body, hangs until that caller timeout runs out, which may be many minutes. The stall bound should hold in both cases: a dead connection should end after the stall window either way, with the same "no data received for N s" message. The caller's timeout should still bound the whole request. A live transfer that only pauses for less than the stall window should still succeed.

Today `HttpClient::stream` treats the two limits as alternatives. If `options_.timeout` is set, it sets only `CURLOPT_TIMEOUT_MS`. Otherwise it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_CONNECTTIMEOUT` to the stall window. So a caller that passes a generous overall timeout loses stall detection, and with it the connect bound. The fix is to always set the low-speed and connect options, whether or not a caller timeout exists. Curl then enforces both, and whichever fires first ends the transfer. I keep the clamping as it is: at least one second for the stall, and the timeout milliseconds clamped to `LONG_MAX`.

The harder part is the error text. Both limits surface as `CURLE_OPERATION_TIMEDOUT`, so the existing check of `!options_.timeout` can no longer tell them apart. I could try to pick the cause out of curl's error buffer text, but that is fragile. Instead I record a steady-clock start just before `curl_easy_perform`. When the transfer times out, the failure counts as the caller's timeout only if one was given and the elapsed time has reached it. Otherwise it was the stall timeout, and the "no data received for {} s" suffix is appended. If the two windows are close, a stall firing just before the deadline is still labelled a stall, which is honest. Elapsed time at or past the caller's limit is attributed to the caller.

The stalled-transfer test should run both the "no response" and "body stops" cases twice: once without a caller timeout and once with a long one, say 600 s. Each run must end quickly with the stall message. The slow-but-live case needs a stall window longer than its pause, now that stall detection applies alongside the 20 s page timeout. It should still succeed.